The raster tests pin down too little. Ellipses are checked only as filled square discs whose pen and brush share one colour, with a pixel of slack at the rim. So the exact rounding, non-square and thin boxes, and the width of the pen outline are all untested. The clipping cases have no steep line leaving at the right edge. Nothing checks pixels and damage after mixed fills, single pixels and clipped copies on images whose tiles do not divide them evenly. These tests should state exact expected behaviour so that regressions show up.

The present ellipse test draws filled discs in square boxes from 1 to 64 pixels, plus 201. It uses pen width 0 and kWhite for both pen and brush. It checks four things: mirror and diagonal symmetry, roundness within one pixel of the ideal circle, a middle row that spans the box, and one run of lit pixels per row. That is a shape check, not a specification. The one-pixel slack lets the rounding drift. Pen and brush are indistinguishable, so a wrong outline width passes. No box is ever wider than it is tall. The Gdi star-disc test with hand-written inset tables is being dropped elsewhere, so this test has to carry the exact shape.

I want to state the rule itself and compare every pixel against it. Let A = w−1 and B = h−1, and work in doubled coordinates X = |2x−A| and Y = |2y−B|. The curve passes through the centres of the outermost pixels. A pixel belongs to the disc when rounding the curve to the nearest pixel, either row by row or column by column, reaches it. A strict < leaves exact ties out. The centre column (X ≤ 1) and centre row (Y = 0) are always in, and boxes two pixels or fewer across either way are filled whole. I do the arithmetic in long, because for 201 the products reach about 200⁴ and sit too close to the int limit.

For the pen, a disc pixel gets the pen colour when some pixel off the disc lies within `pen` steps, counted across plus down, which makes a diamond neighbourhood. Every other disc pixel gets the brush colour. I use kRed as the brush so the two can be told apart, and run pens 1, 2 and 3. I draw into an image one pixel larger on every side, with the box at offset 1. That lets the test also demand that nothing outside the box or outside the disc changes from black.

For the boxes, I take every size from 1×1 to 20×20. That covers odd, even, thin and lopsided shapes. I add tall and wide narrow boxes (2×30, 3×41, 41×3, 7×44), where rounding along the long side matters most, plus 64×64 and 201×201 for large radii.

The clipping test compares drawings made at different offsets, but none of its cases is a steep line crossing the right edge. I add one from (290,−9) to (310,199) with width 0.

The new image test checks behaviour against a plain model. I use std::mt19937 with a fixed seed so that failures reproduce, and run on 100×80, 61×37 and 9×23 images, sizes meant not to fall on tile boundaries. Each step does one of three things:
- It copies from a 23×17 source whose pixels all differ, with the source rectangle and destination clipped on any side.
- It sets a single pixel.
- It fills either a random rectangle or the whole image. Whole-image fills are likely to exercise any shortcut for tiles of one colour.

The model mirrors each operation pixel by pixel. About one step in three takes the damage, with a rectangle limit from 1 to 28 so that merging is forced. Every pixel that differs from the last shown state must then lie in some returned rectangle, and only after that does the shown state catch up. The test needs <random>. I also need to check that <algorithm> is already included for std::any_of, std::max and std::min.